Edit-dialog checks such as the quantize check report their outcome as a struct with a separate `error` field and `range` field. Nothing stops a caller from reading a range after a failure. These checks should become a single success-or-error result, and the quantize tests should be updated to match.

Today the quantize test reads `CheckQuantize(...).error` straight from the returned `RangeCheck` and compares it to the case's expected optional `FieldError`. For the good case it asserts `!ok.error` and then reads `ok.range`. Sibling checks (`CheckEditRange`, `CheckMove`, `CheckNotelength`, `CheckFilterRange`, `ParsePosition`) are moving to a result type with `ok()`, `error()`, `value()`, `operator*`, `->` and a boolean conversion, plus a `MessageOf` helper. `RangeCheck` should become the same kind of result, so quantize follows along. `CheckQuantize` itself and `RangeCheck`'s definition still need a look to confirm they produce that type.

The per-case table still stores the error as an optional, so the loop should turn the result back into one: `nullopt` when `ok()`, otherwise the `error()` value. That keeps the table and the diagnostic message unchanged. For the good case I assert truthiness with `ASSERT_TRUE`, so a failure stops before dereferencing, then compare `*ok` to `EditRange{0, 480}`. The grid-entry assertions stay untouched.